When TRUMVALE_SEED holds something that is not an unsigned 64-bit decimal number, such as letters, a negative number, a value too large for 64 bits, leading spaces, a sign or a hex prefix, the program should not go on with some guessed seed. It should stop right at start, before any window or sound is set up, exit with status 2 like a usage error, and print a message that names TRUMVALE_SEED. Values that are valid, including 0 and 18446744073709551615, should keep working. A variable that is set but empty should count as not set.

The test harness starts the program through `Program`, which copies `environ` and adds the requested variables, then collects everything the child prints into `output`. The constructor currently takes a `const std::vector<std::pair<std::string, std::string>>&`. The existing tests only check startup and signal-driven shutdown. Nothing checks how the program handles a bad TRUMVALE_SEED. On the program side, `AfxWinMain` will call a seed check before the `QApplication` is created and return 2 if it fails. I want a test that pins that behaviour down from outside the process.

I want to write a table-driven test that calls `Program({{"TRUMVALE_SEED", c.seed}})`. A nested brace list passed to a constructor that takes a vector is awkward. The implicitly declared copy constructor also takes part in overload resolution, so the call is probably ambiguous or at least fragile. Taking a `std::initializer_list` of pairs makes the braced form read naturally, and existing calls with no argument still work through the `= {}` default. I am also deleting the copy constructor and copy assignment. A `Program` owns a child pid and the read end of a pipe, and its destructor acts on `m_pid`, so a copy would act on the same child twice. Deleting copies does not remove that candidate from the call, since deleted functions still take part in overload resolution.

The cases need to cover the parsing edges. The rejected values are "abc", "99999999999999999999999", "18446744073709551616" (one past the maximum), "-1", "12x", " 12", "0x10" and "+5". A lenient strtoull-style parse would probably accept several of these, such as a leading space, a sign or a trailing suffix, so the test has to reject them explicitly. The accepted values are "0", "18446744073709551615" and the empty string, which counts as unset.

For an invalid seed, the test expects the process to exit normally with status 2 without being signalled. The output must contain "TRUMVALE_SEED" and must not contain "Sound:", which shows it stopped before setup. For a valid seed, the test waits for `kSoundReady`, sends SIGTERM and expects status 0. Each case gets its own `kit::TempProfile` and a `SCOPED_TRACE` that names the seed.